The test helpers for building SWF movies and AVM1 actions use lowerCamelCase method names, while the rest of the project's functions are PascalCase. The writer APIs should be renamed to match, so that helper code reads consistently with the code it tests.

Today SwfWriter exposes setVersion, setFrameSize, addTag, showFrame, toBytes and similar methods. BitWriter has writeUBits, flush and bytes, and Avm1Assembler has pushString, op and doActionTag. Free functions such as EncodeTag and EncodeRect, and the static BitWriter::SignedBitsFor, are already PascalCase. The mismatch is purely one of naming. Behaviour does not change: chaining still returns SwfWriter&, and ToBytes keeps its compressed and withEnd defaults.

I am renaming the declarations and definitions outright, with no forwarding aliases. Keeping the old names alongside the new ones would leave the inconsistency in place. Every caller then has to follow, including this movie builder, the resource and scripted seed movies, internal calls such as SetFrameSize into SetFrameRect, and holders.all(). Other helper classes probably need the same sweep, so I still need to grep for them. The compiler will flag any caller I miss. Existing tests compare bytes, and they should pass unchanged; that is enough to confirm nothing but names moved.